The capacity helper functions that build the preview statistics texts are named after the widgets that show them, KapazitaetLabel1 and KapazitaetLabel17. The names say nothing about what the text means. They should say what each text reports, so callers and tests read clearly.

Today KapazitaetLabel1 formats "der Sprechwünsche nicht erfüllbar (U von T)." and KapazitaetLabel17 picks between "Lehrer ist betroffen." and "Lehrer sind betroffen." depending on whether the count is 1. Their names copy the widget member names m_label1 and m_label17 from the preview page. A reader of the header or the tests cannot tell what they produce from the names alone. Next to them, KapazitaetProzentText already names its content, so I follow that pattern: KapazitaetUnerfuellbarText and KapazitaetBetroffeneText. I leave the widget members m_label1 and m_label17 alone, because renaming those is a separate UI concern.

This is a pure rename, and the bodies and output strings stay the same. I have to update the declarations in the header, the two calls in TVorschauSeite::MakePreviewStatistics, and the Kapazitaet tests. The tests still need to pin the exact strings, including "(0 von 0)" and the 0/1/2 singular–plural cases. I should also search the project for any other callers of the old names.